Several case tables in the real-index tests (boxes, cylinders and frusta) are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites those entries, which probably means a format check flags the file and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, so that it is stable under reformatting. Every test value, expected tile list and comment must stay exactly as it is, and the tests must behave the same.

The tests in the `RealIndex` fixture use aggregate-initialised `kCases` arrays. In `BoxesSelectInRowOrder`, three entries put the name and the `BoundingBox` initialiser on one line and the expected tiles on the next. In `CylindersSelectByTheDisc`, the four-file expected list for "at the split point" wraps after two paths. In `FrustaSelectByTheirRectangle`, three entries pack the name and six numbers onto one line, with the expected list below. None of this is what the formatter produces, so the file drifts whenever someone formats it.

The fix is to lay these entries out the way the formatter does. When a braced case entry cannot stay on one line, the formatter breaks it with one element per line. For the boxes, that puts the name, the bounding-box braces and the expected tiles each on their own line. For the frustum cases, it puts the name, each of the six numeric arguments and the expected list each on their own line. For the long lists of paths, it bin-packs as many strings as fit, which puts three paths on the first line and the fourth on the next. Entries that already fit on one line, such as "west strip" and "full circle, short range", stay on one line.

I considered wrapping the tables in formatter-disable markers to keep the compact hand layout, which is admittedly easier to scan for the frustum rows. I decided against it. Disable markers spread, hide real mistakes from the formatter, and make the file an exception that later edits must remember. Changing the formatter configuration for one test file is also out of proportion. Accepting the tool's layout is the low-maintenance choice.

The main risk is changing a value by accident while moving it. Every coordinate, angle and range, such as 80, -45, 100, 45, 0 and 10, and every tile and path string must be the same afterwards, in the same order. The order matters because the box test checks row order. The explanatory comments about the one-quantum gap and the corner judged by distance must stay attached to their cases. I will not touch the loops that consume `kCases`. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.

No new test is needed, because the behaviour does not change. The existing tests should pass with identical results. The meaningful check is that running the formatter on the file afterwards leaves it untouched.